Percent lists format every percentage from 0.001 to 100 through the general exact two-decimal routine, which is more work than most values need. I want a cheaper way to get the two decimals of such a percentage, with output identical to the exact reference for every value.

Today IsQuickPercent admits values from 0.001 to 100, and both FormatPercentEntry and the fast loop in FormatPercentList take their hundredths from DecimalsInRange<2>. That routine splits the value into a whole part and a remainder and compares the remainder against per-binade least rests. For percentages I can multiply by 100 in floating point instead. The product lies within about 10^-12 of the exact one, so whenever its fraction is further than 10^-9 from a half, rounding half up on the product gives the same hundredths as the exact route. Only near-halves need DecimalsInRange<2>, so it stays as the fallback and not as something to replace.

Both call sites switch to the new helper, and the header needs <cmath> for fabs. In the tests, ExpectDecimalsAround already walks four doubles on either side of each center, and halves are among those centers. When decimals is 2 and the value lies from 1e-3 to 100, it should also check the helper's text against ReferenceFixed, including the cases that fall back to the exact way.